A run of the flash programmer cannot be interrupted cleanly. Ctrl-C or a kill signal cuts it off without telling the target to finish, and the next run can pick up stray bytes. In read mode, an output path that cannot be written is only found after the whole read, and a failed write can leave a truncated file. A result file that cannot be saved goes unnoticed by scripts. Passing a folder as a support file can try a huge allocation. A port that will not open gives no reason. Runs should end predictably in all these cases.

Today `run()` calls `steps()`, reports any error through `fail()`, and otherwise sends Finish and closes the port. Nothing in this path or the link looks at signals. A stop therefore either kills the process outright or leaves the link waiting out its full time-outs, and the target never gets Finish. `endOfRun` returns a bool that `run()` ignores, so a result file that fails to save changes nothing. In read mode, `readIntoFile` opens the data file with "wb" only after the flash has been read, and writes straight into it. A bad path is discovered late, and a write that fails halfway has already clobbered the previous file.

For stops I plan to give the link a stop check. While the run is working, the check trips as soon as the context's `stopSignal` reports a signal. Between steps I also test `stopping()` and return a sentinel `FatalError`. `run()` then sees that a signal is set and calls `stopped()` in place of `fail()`, so the user gets a stop message and not a numbered error for the step that broke off. Finish still has to go out, and that needs the link to talk again, so `beginFinish()` flips `finishing_`. After that point the check means "past the deadline" instead of "signal seen". When a signal is pending, the deadline is `kStopFinishTime` from now, so a silent target delays the user by about a second and not by the link's full time-outs. Without a signal the deadline is `TimePoint::max()`, which leaves ordinary error handling as it was. Before Finish in `stopped()`, I sleep `kNakDrainWait` and purge the port. Otherwise the tail of a reply still in flight could be taken as Finish's acknowledgement.

One edge case is a signal that arrives after the last step has succeeded. The work is done, so that run should still end with status 0 and send Finish. `beginFinish()` runs before that Finish, and because a signal is set it gets the short deadline.

For read mode, I want the output opened in `scanDataFile`, before any transfer, using `files::ReplacedFile`, which is held in an optional member. The data is then written through it at the end, so the old file is replaced only once the new one is whole. The problem text goes to the verbose log, and the error numbers stay the same: 5 for open, 31 for write. That makes the local `writeWhole` helper unused. The result file should use the same mechanism. The report side also has to change: `startOfRun()` writes FAIL up front, so a run that dies leaves FAIL and not a stale PASS. If the file cannot be written at the start, the run ends with 1 straight away. `endOfRun` should return the exit status, forced to 1 when saving fails, and `run()` should return that value.

`readWhole` needs an fstat check that the file is regular, because a folder opens fine but its reported size is absurd. It should be treated as an open failure. In `fail()` I also print the port's `openError()` as an extra reason line outside pipe mode, so "could not open" says why.

Tests should pin down three things. First, a stop mid-read ends with status 1, Finish sent, and only the end record in the pipe. Second, a stop after the last step still gives status 0 with Finish. Third, a failed read leaves no partial file. Port-level tests should check that bytes left on the line before open are dropped, and that a stop ends a write the line will not take.